The list adapter can align columns only to the left (the default) or to the right, through alinearDerecha. Some lists, probably the new spreadsheet-import window's package list, need certain columns centred, in both the cells and the header caption, so short values such as flags or codes read cleanly.

Today ListAdapter keeps one alignment vector, fDerecha. Both data() for Qt::TextAlignmentRole and headerData() for the same role repeat a std::find over that vector and return AlignRight | AlignVCenter on a hit. Every other column gets an empty QVariant and so falls to the view's left default. There is no way to ask for centring. I add a second vector, fCentradas, and a setter centrar() that works like alinearDerecha(). I take the column positions by value and move them in.

Adding another std::find in two places would double the duplication. Instead I move the lookup into one private helper, alineacion(column). data() and headerData() both return its result, so cells and captions cannot drift apart. The helper checks fDerecha before fCentradas, so a column listed in both is right-aligned. A column in neither still gets an empty value and stays left-aligned. A test should pin down three things: a centred column yields AlignHCenter | AlignVCenter in both the cells and the header; right alignment behaves as before; and the overlap rule holds.